When a backup or other chosen file is swapped in as the store while another program is reading the store, the swap cannot fold the store's log in. It then waits on its own terms, apart from whatever the command has already spent waiting on the chosen file. A command should wait for other programs' locks only a few seconds in total, not a few seconds per step and never SQLite's longer wait. The swap should take its waits from the same per-command allowance. When that runs out, it should fail as "held elsewhere" and leave the store and its log exactly as they were.

Today `swap_in_db_file` takes only the store's path and the incoming file. `OutsideStore::open` likewise takes only the chosen file and the store folder. Each step that meets another program's lock therefore has its own idea of how long to wait. The swap has to fold the store's log into its main file before it can replace it. A reader holding an open transaction on the store blocks that. The swap then probably waits as long as SQLite's busy handling allows, which is longer than the few seconds a command is meant to wait. It also ignores any time the command already spent waiting on the chosen file.

What I want is one allowance of lock waits per command, carried through every step that may meet a lock. The importer's header already says a lock is waited for only within the command's few seconds (time_limit.hpp), and `LockWaits` is that allowance. So `OutsideStore::open` and `swap_in_db_file` both take a `LockWaits&`, and the caller hands the same object to each. Whatever the open used up, the swap has less of. I prefer this over giving each step a fixed timeout. Fixed timeouts add up across steps, and the command as a whole could then wait well past its few seconds. Inside the swap, waiting on the log has to go through `LockWaits` (its `pause`), not through SQLite's busy timeout. Otherwise SQLite would sit in its own longer wait before our budget is even consulted.

When the allowance runs out, the swap must fail with an error that `held_elsewhere` recognises, so the command can tell the user another program holds the store. It must not fall into some generic failure. It also has to fail before anything is moved. The main file and its log must stay untouched, so that once the reader lets go, opening the store shows the old staff names.

Every caller of `swap_in_db_file` and `OutsideStore::open` needs updating to create or pass along a `LockWaits`. That includes the existing test where a taken file keeps the changes in its log: there the same waits object goes to both the open and the swap, as a real command would do. The other callers, in the import and restore paths, still need a look so that each command shares one object across its steps rather than creating fresh ones.

The test should pin down the timing from two starting points. In the first, nothing has been spent. In the second, about two seconds have already gone on `waits.pause()` calls, standing in for time spent on the chosen file. In each case a reader connection holds `BEGIN; SELECT` on a store made with a log, and the swap is timed. With nothing spent, it should take between 2900 and 4200 ms. With two seconds spent, it should take between 900 and 2200 ms. These bounds show that the swap uses the remainder and not a fresh allowance, and that it never drifts into SQLite's longer wait.

After each case the test should check three things. The swap failed, `held_elsewhere` is true of the error, and once the reader is closed, `open_store_db` still shows `kOldStore`, so the log was neither lost nor half-applied. The bounds are wide enough to tolerate scheduling jitter, but tight enough to catch a swap that restarts its wait or ignores the budget entirely.